Transclusion can be made to hang or to use unbounded memory. A file that includes itself under another spelling ("./loop.md", "sub/../fan.md", or a symlink) is only stopped by the depth limit. So it is repeated 32 times, and a file with two such markers fans out to billions of reads. Nothing bounds the total included text either, so many markers to one large file grow the output without limit. Many markers also cost quadratic time. One file should be recognised however it is spelled. Included output should be bounded in size, with markers past the bound left in place. Only regular files should be read.

Today `transclude` works on a `text_buffer` in place. For each marker it erases the marker and inserts the included body. Cycles are caught by `holds_line`, which looks for the exact path string as a whole line in `parents`. The comment admits that "./x" and "x" still form a cycle, which only `max_transclusion_depth` stops. A file holding `{{./fan.md}}{{sub/../fan.md}}` branches twice at every level, so it reaches 2^32 reads before the depth bound. `read_file` checks `is_regular_file` and then reads the whole file without looking at its size. No cap applies to the sum of inserted text, so seventy markers to one 1 MB file simply produce 70 MB. Every erase and insert moves the tail of the buffer. The manifest check scans the whole manifest each time. Both are quadratic in the number of markers.

The root cause is that a file is identified by its spelling. I will identify it by `std::filesystem::canonical`, which resolves `.`, `..` and symlinks, and treat a failure as "does not exist" so the marker stays. The chain of includers becomes a vector of canonical paths, pushed before recursing and popped after. The `parents` string from `transclude_source` is split into lines and canonicalised into the starting chain. Entries that do not resolve are dropped, since they cannot match anything. Cheaper tweaks do not fix this. Normalising the path string lexically misses symlinks. Only lowering the depth bound leaves the exponential fan-out in place.

For size, I will hold a budget for the whole run: the larger of `max_transcluded_bytes` (64 MB) and `transcluded_bytes_per_source_byte` (100) times the source's length. A body larger than what remains is skipped, and its marker stays. The file's size is checked against the budget through `file_size` before any bytes are read, so one huge file is never loaded. `is_regular_file` is kept in front of the read, so pipes and devices like /dev/zero are still never opened. Canonical paths and file contents are cached per run, so a file referenced many times is resolved and read once. This shared state, together with the manifest and a set of lines already listed, lives in one run object passed through the recursion.

For linear time, `transclude` now takes a `string_view` and returns a fresh string. It copies the text between markers and the included bodies into the result and appends the tail at the end. `transclude_source` then clears the buffer and appends the result. The manifest set is seeded from the manifest's existing lines, so "listed once" still holds across calls. Paths are still listed as spelled, and listed before the depth and cycle checks, as they are now.

Edge cases: a TOC marker, an over-long marker, or a missing "}}" behave as before. A nested include's body is stripped of metadata and BOM as before. A file that shrinks between `file_size` and the read is handled by resizing to `gcount`. The header comment needs rewording to describe canonical identity, the regular-file rule and the new constants.

Tests should pin down several cases. `{{loop.md}}` over "L{{./loop.md}}" now yields a single "L{{./loop.md}}". The two-spelling fan file gives one level quickly. A symlink to the file, listed in `parents`, blocks it. Seventy 1 MB markers keep exactly 70 − 64 markers unexpanded, and the result is 64 MB plus those markers. A named pipe, a directory and /dev/zero are all left untouched.